The main window's layout test, which checks each control's position right after start, is hard to read. Its table of 27 controls and their expected rectangles takes one line per entry, and every entry repeats the full path to the dialog member. That makes the test long and noisy and hides the numbers that matter. I want the table more compact and easier to scan. It must check exactly the same controls against exactly the same rectangles, so the test keeps its meaning while the suite gets lighter to maintain. The change should match the tidying being done in the neighbouring tests.

Today the test builds a `places` array of `std::pair<QWidget*, QRect>`. Each of its 27 entries spells out `m_dialog.m_something` and sits on its own line. The loop then compares each control's `geometry()` to the expected rectangle and prints x and y on failure. The check is fine. The cost is the presentation. The repeated `m_dialog.` prefix pushes lines wide enough that the formatter keeps one entry per line, and the table runs for a full screen.

My plan is to bind a short local const reference to the dialog, of type `CMainDialog`, and read the members through it. With the prefix shortened, two entries fit on most lines, and the formatter packs the list densely. Dropping the trailing comma after the last entry keeps the braces closing on the final line.

I considered an alternative the code itself suggests: keep `m_dialog.` and let the formatter wrap. That leaves the width problem in place. A second alternative is a helper or macro that builds each pair. That would hide the plain data the test is meant to show. A local reference is the smallest change that keeps the table as literal data.

I have to check constness. Reading through a const reference makes the member pointers themselves const, but not what they point to. Each value can still be copied into a `QWidget*` first element, so the element type of the array stays as it is and the loop body needs no change. `m_dialog` is probably a `CMainDialog` itself, but I still need to confirm that the reference type matches. The members also need to stay reachable from the fixture the way they are now.

The main risk in a reformat like this is losing or altering an entry. Every one of the 27 controls has to appear again with the same four numbers. That runs from the exit button at 506, 11, 75, 21 through the results list, chart, combos, headings, focal edits and spins, to the screenshot button at 386, 11, 75, 21. I will compare the old and new tables entry by entry. Order does not matter to the loop, but keeping the same order makes that comparison easy.

The same tidying applies nearby. In the drag test, the lists of controls built with repeated `static_cast<QWidget*>` read better as an explicitly typed `std::initializer_list`. It is `const QWidget*` where the loop variable is const and `QWidget*` where it is not. In the read-limit table, several rows look redundant with neighbouring rows that exercise the same paths, such as "SD" next to "SDcccc" and the single-read "sD" next to the three-read row. Trimming them shortens the table, though I need to confirm each removed row really is covered. There is no new behaviour to pin down. The test itself is the check, and it should pass unchanged with identical geometry expectations, failing exactly where it failed before if the layout ever moves.